When a card is drawn into a seat's area onto a spot another card already holds, it only slides one step along the same row until it finds a free place or leaves the area. Cards can end up fully hidden or stacked. Newly drawn cards should settle where every card there still shows a corner, using more of the area when the row is full.

Today LayBesideCardsThere moves the drawn card one step along the row, and keeps going while the place is taken and the card stays inside the area. It only checks whether a place is occupied, not whether existing cards are still visible. Once the row runs out it gives up at whatever spot it reached. So a crowded area can bury cards under the new one. I want the search to continue onto the rows below, with a tighter step, and to accept a place only if every card lying in the area keeps a corner in sight. If no place qualifies, the card stays where it was drawn rather than being pushed somewhere arbitrary.

The edge cases are an empty area, where the drawn position should be kept, and a full area with no valid place, which also keeps the drawn position. Cards near the area's border must not be placed outside it. Callers of LayBesideCardsThere probably need no change, since the signature stays the same. A test should fill a row and check that the next card lands on a lower row with all corners exposed. It should also fill the area densely and confirm the card stays at its drawn spot.